The sensitivity table's fldigi column cannot be trusted. With --wavs, every run regenerates the noisy recordings and overwrites them. So when our receiver scores a file, fldigi's transcript beside it may come from an earlier recording whose audio differs whenever the renderer or noise generation has changed since. Recordings already in the directory should be reused, so that both decoders are scored on exactly the same audio.

The shared test library is also being slimmed down: the machine-timing and fading helpers that only this benchmark uses should live with the benchmark. It must also keep building after the receiver-settings helper was renamed.

Today the main loop builds each cell's audio with AddNoise from the row's signal, a seed derived from the row's noiseSeed and the SNR, the channel margins and kKeyDownPower. If a wav directory is given, it writes that audio to ROW_SNR.wav, unconditionally. It then decodes the in-memory mix and, if present, reads ROW_SNR.fldigi.txt to score fldigi's copy. The workflow is two-step: this program writes the files, fldigi_column.py runs fldigi on them, and the next run prints both columns. The weak point is that the next run overwrites the files before reading the transcripts. Render has just been rewritten in the shared code, and probably leaves the samples different from before. After any such change, "our copy" and "fldigi's copy" no longer describe the same recording, and the comparison quietly goes wrong.

The fix is to prefer what is on disk. When wavs is non-empty, I try ReadWav on the file's name first, and it yields an optional sample vector. Only if that is empty do I generate with AddNoise and write the result out. Holding the mix as a std::optional serves both paths, and the decode uses *mix. I considered the alternative the code suggests, keeping the audio deterministic and trusting that regeneration reproduces it. That breaks exactly when the signal chain changes, which is when the comparison matters most. Reusing the file makes the pairing hold by construction. The header comment should say so too: files are written, or read when they already exist.

Some edge cases need care. Without --wavs nothing is read and behaviour stays as it was, apart from the receiver settings discussed below. If the write fails, the existing error and exit code 1 remain. A missing or unreadable file falls back to generating a new one, which is the right first-run behaviour. The one trap is staleness in the other direction. If the message, SNR steps or row signals change, old files are reused silently, so regenerating means emptying the directory. The comment should hint at this, and it probably deserves a line in the usage text. The seed is still computed every time, even though it only matters on the generating path. That is harmless.

On the library side, MachineKeying and RayleighFading are being dropped from the shared testing header and source, since this program is their only user. I move them here unchanged: the exact Hand with zero jitter and drift and a fixed 3.0 dash ratio, and Clarke's model with 16 paths normalized to unit mean power. That requires cmath, complex, numbers and random here, plus a local kTwoPi built from std::numbers::pi. I should check that the shared header does not still export a kTwoPi that would clash once this file has its own.

DefaultReceiver is now Receiver() in the shared header, with defaults for carrier and AFC, documented as the snap-in's startup settings (20 WPM expected, squelch 35). Whether these match the old DefaultReceiver still needs a check, because the "ours" column could shift because of the settings rather than the decoder.

For verification, two runs into the same directory should leave the wav files' contents unchanged on the second run and print identical "ours" numbers. Deleting one file should regenerate only that cell. A run without --wavs should still work with no files touched. The machine and fading rows should also score as before the move, which confirms the relocated helpers behave identically.